The picture and the trace file are both written only after runs of several minutes, and each is checked up front in its own way. Their wording and checks differ: the trace check tests writability with access(), while the picture check uses the folder probe. One consistent up-front refusal is wanted for any output file.

Right now RunTrace carries refuseTracePath. It turns a path down when the path is a folder or its parent folder is missing. For writability it calls access(W_OK), so it pulls in unistd.h. Both mains use it for --trace. Another main has an inline block for the picture: it checks is_directory on the path and on the folder, then calls probeWritableFolder. That inline block is really the same check in different words. access() also only reports permission bits; the probe actually tries the folder.

I'll move one function, refuseOutputFile, next to probeWritableFolder. It builds every message as "Failed to write '<path>': ...". An empty parent counts as ".", and probeWritableFolder gets the folder as-is. I still need to check how the probe handles an empty path. Both mains call the new function, and the picture main loops over out and tracePath, skipping empty ones. Then refuseTracePath, its declaration, and the unistd/system_error includes can go. The RunTrace test switches to the new name and still checks that the message names the quoted path and gives the reason, "it is a folder" for a directory.